Converting a JSON array of rows into tab-separated table text is slower than it should be for large inputs. Every cell is found by searching the element by title name, even though rows usually list their members in title order. The export should get faster while the output stays the same.

In jsonToTableText, for every row that has members, the loop over titles calls jsonRowMember(element, titles[t]) for each column. That call is probably a search by name over the element's members. So a wide table costs roughly columns squared per row, even though most rows are objects whose member at position t is exactly titles[t]. I want a cheap positional check first. If the element is an object, t is below element.size(), and element.nameAt(t) equals titles[t], I pass &element.valueAt(t) to appendField directly. Otherwise I fall back to the lookup.

I do this instead of building a per-row name map. It needs no allocation and keeps the existing fallback path unchanged. It is only correct because names within an object are unique: a name match at position t is the only member with that name. Non-object rows, and the members of shorter or reordered rows that are not at their title's position, still go through jsonRowMember, so their output is unaffected.

A test should check that the output is identical for rows in title order, rows in a different order, rows missing some members, rows with extra members, and non-object rows.